The window's link tests against zel-sim build their data by writing cells straight into the image through the validation store. They never open a production file or edit a message through the window's own controls. So the README's `make demo` walk-through isn't checked anywhere on the real menus. That path is: open the sample, change a message, program it, verify it, fail a verification after a further change, start a new session and read the unit back. I want one test that follows that path end to end on the window, so that the documented demo stays true.

Today programThenVerify starts zel-sim empty and opens a with-PLC session. It calls a Fixture::store helper that goes through validation::store to put "Bonjour" into message 12, then programs, stops a verification and verifies again after "Bonsoir". reading runs in two data rows: a whole read of samples/demo.zel, and a read that falls silent from 4000. None of this touches "Ouvrir", the scroll bars or "Valider", and the write-then-read-back loop is never closed. The demo the README describes is therefore unchecked. The test also leans on store/Validation.h, which it should not need.

I'll merge programming, verification and the successful read into one walkThrough that mirrors the demo. zel-sim is started with --load on a temporary copy of the sample, so that opening the file does not touch the checked-in sample. The window opens the same copy through MENU_OUVIR with a scripted file prompt. I check that the listing shows message 3 as " n°003 | U: 02 |  P: 000  | Niveau bas          Cuve de stockage B  ". I then move DéfilementH1 to 3, change the text to "…Cuve de stockage C" and press Commande6. To read the listing reliably I replace store with a listing() helper that runs Timer1_Timer first and then returns the text of Texte2.

The existing guards stay in place. The -3 empty count is refused with the exact cell-8190 message, the question is declined once (and I now also check that the editor is still shown), and the panel and disabled commands are observed during the write. After the write I add a verification that must succeed, "Vérification terminée avec succés !", before the stopped one. The failing verification now changes message 3 to "…D" through the window. The expected error cell moves from textStart(12)+3 to textStart(3)+37, because C and D differ at character 37 of that slot. Last, a new with-PLC session must not list "Niveau bas". The read then has to report 156 empty messages and the with-PLC mode, list message 3 with "C", show message 0 in the editor, and show "C" again after scrolling to 3. That closes the loop: what was programmed comes back.

Each menu command now asks a question, so I move the scripted "Oui" into runToEnd. It pushes true when the command name starts with "MENU_". Every transfer in these tests goes through MENU_WRITE, MENU_VERIF or MENU_READ, so the extra answers pushed by hand go away. The one deliberate "Non" is still pushed before a direct trigger, not through runToEnd. The read-question check changes from shown.at(2) to the second-to-last prompt, because the walk-through shows many prompts before the read.

The silent-unit case becomes its own failedReadReplacesNothing test on kSample. It keeps the communication-problem message, the red light, an unchanged image and the without-PLC mode. The green-light and Information-icon checks from the old whole read don't carry over; the walk-through checks content instead. In the first test I drop the assertion that MENU_WRITE and Menu_COM1 are enabled right after the link test. The walk-through still checks them after the write.

I'll also tidy the comment about the refresh restoring the empty count, keeping only the point that it happens long before a 9600-baud transfer reaches the summary block. The new includes are QDir, QTemporaryDir, QPlainTextEdit and QScrollBar. The sample path becomes the kSample constant shared by both tests.